The tablebase probe test in the dev-commands suite builds its own shell pipeline. It hand-quotes the scratch directory, wraps each step in a timeout, and reads the output through popen and fgets. This duplicates plumbing that other tests need too. If the pipeline hangs or fails, the report is unclear. The test should run the tablebase generator and then the probe in the scratch directory through a shared helper. It should check the exit status and the exact output together, under a bounded time limit.

Today the probe test builds a string of the form "cd '<dir>' && timeout 20 tarvok-tbgen . kqk > /dev/null && timeout 10 tarvok-dev probe ...". It opens that string with popen, collects the output line by line with fgets, and then checks pclose's status and the text separately. The directory quoting is fragile. The timeouts depend on the coreutils `timeout` command. The whole read loop is boilerplate any shell-driven test would copy. I am adding a shared helper to the engine driver, runShell(dir, command, input, timeout). It runs `sh -c command` in dir with optional one-line input and a default 20s limit. It returns the exit status and the output as a pair, with -1 as the status if the command did not end in time. With it, the test needs no cd, no quoting and no per-step timeout, and cstdio is no longer needed here.

I prefer comparing the whole pair in one EXPECT_EQ over keeping separate status and text checks. That way a failure prints the status and the full output side by side. The helper's single 20s limit now covers generation and probing together instead of 20s plus 10s. I think that is enough for a kqk table, but it is worth watching. The test still pins the exact text "Egtbs initializated(3)\nEgtb cache size 1M\nprobe 15986\n" with status 0. The comment about mate in 7 moves above the test.